The "파일정보수정" (edit file info) menu item issues SetFileInfo and then SetFileInfoRestore right away. The user never gets a chance to edit the score information in between. The "그림(JPG) 파일로 저장" (save as JPG) item also needs the window's own handling, not a bare dispatch. Both items should work like the window's real menu handlers.

Right now the file-info menu lambda calls Dispatch("SetFileInfo") and then Dispatch("SetFileInfoRestore") one after the other. The score-information dialog is meant to run between those two calls, but nothing opens it, so the pair does nothing visible. The JPG export item goes through cmd("SaveAsImageFile"). That probably skips the steps the window's own handler does around the export, such as asking for a file name. Putting a dialog call inside this lambda would copy the window's logic into menu-building code. It is better to route both items through RunCommand using the window's handler names, mnu_fileInfo_Click and mnu_saveImageFile_Click, and let the existing click handlers own the sequence.

I still need to check that RunCommand resolves those names and that the handlers exist under exactly those spellings. A test should confirm the info dialog appears between the two dispatches. It should also check that cancelling the dialog still restores state, and that the image export runs its full flow.